On Print Labels, once a label has been framed, cropping it again, for example with a circle shape, needs covering. It should go straight through without asking the frame question a second time. Everything outside the shape should come out white, and the photo stored on disk must stay untouched. Without this, a regression could re-prompt the user or write the label's edit back into their photo.

The labels test already proves that printing labels leaves the stored photo file alone, and that a frame on an edited label asks first. The next case is a crop of that framed label. I remember how many prompts the fake prompter has recorded. Then I run the crop dialog, choose row 5 of list "1018" (the circle), and press button "1". The prompt count must be unchanged, and the stored file must still read back byte for byte as before. The test already opens `file` once to compare it, so I close it right after that first read. A second `open` on a still-open QFile would not give a clean reread.

For the picture itself, I check a pixel near the corner, at (1,1), which lies outside the inscribed ellipse and must be white. The crop result is 24 bits, or 32 bits for a picture with transparency, so the alpha channel may vary. I OR in 0xff000000 before comparing with opaque white. That way the test pins the colour, not the depth. I keep the check to a corner pixel rather than the exact outline, because the circle crop test elsewhere already covers which pixels count as inside.